The process-wide barrier mode is no longer settled by the first InitializeCriticalSection. It is now settled once as the library starts, and it orders other lock releases besides critical-section leaves. The critical-section hand-off tests still assume they can ask for fenced leaves just before creating their section, and they skip when the process has already settled the other way. After this move, the fenced variant would never truly run fenced. I want both hand-off tests to always run for real, one in the machine's own mode and one with fenced leaves, and to fail rather than skip when fenced mode is not in effect.

Today this test file has a hook for "critical-barrier-mode" that forces mode 0 when the global g_want_fenced is set, and records whatever mode was chosen in g_barrier_mode. HandOffRounds takes an expected mode. It initialises a section and calls GTEST_SKIP if the recorded mode differs. That works only because the library settled its mode lazily at the first InitializeCriticalSection, and each test ran in a process of its own, so setting the flag right before the first section was early enough.

The barrier logic is moving out of the critical-section code into core/barrier.h, with the hook renamed to "barrier-mode", and the mode is now settled as the library starts. No test body runs before that, so a global flipped inside the test can no longer influence the choice. The choice has to be known when the process starts, and the environment is the natural carrier. I'm using a TVX_TEST_FENCED variable, held here as kFenced, which the hook reads with getenv, so I need stdlib.h. Forking inside the test would not help either, because the child inherits the settled mode. The fenced test therefore reruns itself through tvxtest::RerunThisTest, which starts a fresh copy of the program filtered to this one test with the variable set. The lock-helper tests and their hook use the same variable, so one mechanism covers both.

Both tests now drop the expected-mode argument and the skip. The plain test runs in whatever mode the machine gives. The fenced test has three branches. Without the variable, it expects the rerun to pass. With the variable, it fails outright if g_barrier_mode is not 0, which also catches a hook that never fired and left the -1. Otherwise it runs the rounds. A silent skip would hide exactly the regression I care about, so an explicit failure is better.

The hook's name string must match what the library now passes, "barrier-mode". If it didn't, the fenced run would report a mode of -1 and fail loudly instead of passing by accident. What the tests should pin down stays the same: across many rounds the waiter is never stranded in either mode, and the fenced run provably ran with fenced releases.